The database layer still raises its errors in English. When a field's text is not a valid integer, or a query is asked for a field name it doesn't have, the message the user sees is English in an application whose interface is in Portuguese. Those messages should read in Portuguese, keep the same meaning, and keep quoting the offending value or field name, so users get consistent, understandable feedback.

Today `Field::AsInteger` throws `DatabaseError` from three places, all with the same text "'<value>' is not a valid integer value". The first is when nothing is left after an optional sign is stripped. The second is when a character is not a digit, or when the value accumulated as a negative number would pass below `low`. The third is when a positive input equals `low` exactly and so cannot be negated. Separately, `Query::FieldByName` throws "Field '<name>' not found" when no column matches. The parsing and lookup logic is correct. Only the wording is the problem.

I'll translate each string in place and keep the quoted `Utf16ToUtf8` value at the front of the integer messages. The three integer messages should stay identical to each other, as they are now, so callers cannot tell the failure causes apart any differently than before. The new text has accented characters. That needs the source file to be saved as UTF-8, and whatever displays `DatabaseError::what()` probably has to treat it as UTF-8. That is worth checking. Other English messages elsewhere in the module may also need translating. Tests that compare exact message text need updating. They should cover an empty digit string, a non-digit, positive overflow, and an unknown field name.